Deleting a variable asks for confirmation (text 2160) only when nodes use it. A variable that only another variable's formula names is deleted silently, and that formula then quietly evaluates it as 0. Deleting such a variable should ask first too.

Today Delete refuses protected variables with 375. Otherwise it runs MarkUsedVariables and asks with kTextDeleteUsed only if Nodes().IsVariableUsedByName(name) holds. So a reference from another variable's formula is never checked. I want a private helper that walks the variable table, skips the variable's own entry, and looks at each compiled program's references for a match on the name. I use the parsed references instead of a text search on the formula. That way comments name nothing, which is how evaluation reads them, and "Z*2 // twice the spare" counts as using Z while "14 // was Z*2" does not.

I OR this with the node check so there is still one prompt. I also update the header comment on Delete to say "nodes, or another variable". The test should pin three things. Answering No keeps Z and shows the "used Z" text once. After the formula is changed so Z appears only in a comment, Delete succeeds with no second prompt.